When the start-up screen's timer runs out, the start-up screen closes first and only then does the menu appear. In the gap between the two, the bare desktop flashes on screen, which looks broken. The menu should already be on view when the start-up screen goes, so that one screen hands over straight to the next with nothing in between. A test should guard this order so it does not slip back.

Today frmIntro::Timer1_Timer stops the timer, calls closeScreen, and then asks screens() to show frmMenu. For a moment neither window is visible, so the desktop shows through. Its comment explains the order: the intro should be gone before the menu comes, because the menu may bring a box of its own. I swap the two calls so the menu is shown first and the intro closes after. I still need to check that a box raised while the menu loads behaves sensibly with the intro briefly still up, because real boxes take the active visible window as their parent. Separately, real boxes are being made to ignore a spontaneous close from the title bar's close button, just as they already ignore Escape, so only their own buttons answer them.

The test in the menu tests has to catch the order itself, not only the end state. I install an event filter on qApp that watches for the first Show event on an object named "frmMenu" and records whether the intro is visible at that moment. I hold the intro in a QPointer, because closeScreen may delete it. Only the first Show counts, since later shows tell nothing about the handover. The filter depends on the menu's objectName being "frmMenu", which probably comes from the screen registry and still needs a check.

The test shows frmIntro through screens(), calls Timer1_Timer directly rather than waiting on the timer, and settles the fixture. It then checks three things: the menu came, the intro was on view when it came, and afterwards the intro is either destroyed or hidden.